The settings test reopens Settings with Ctrl+Comma after Ctrl+W has closed the earlier settings window. It still reuses the old window and tabs pointers, which now refer to a closed window. The test should follow the newly opened settings window, so the folder-chooser check exercises the real UI.

Right now the test casts the previously captured `settings` object to a QQuickWindow and waits for it to be visible. It then sets `currentIndex` on the `tabs` pointer taken earlier. Judging by the test flow, Ctrl+W closes that settings window, so Ctrl+Comma probably creates a fresh one. If so, both `settings` and `tabs` belong to a window that has gone away. Waiting on the old window can then fail or time out, and setting a property through a stale pointer risks touching a destroyed object.

My fix is to ask the main window for its current `settingsWindow` property inside QTRY_VERIFY. I repeat the lookup until it returns a non-null window that is visible. I then find the tab bar by its `settingsTabs` objectName on that new window. I still need to check that the QML sets that objectName and exposes `settingsWindow` as a QQuickWindow. The test should pin down that choosing a folder works through the reopened window, including the `chooseButton` appearing.